When `frames` or `sheet` is given an `--out` folder that does not exist yet, the folder is created first and the frames then appear in it one by one. If the run is killed or fails partway, a half-filled folder is left behind that looks like a finished result. A new `--out` folder should appear only when the run succeeds, with every file of that run in it; otherwise it should not exist at all. A failure should leave no leftovers, and anything a killed run was building should be cleaned up by a later save.

Right now `runFramesCommand` and `runSheetCommand` call `makeFolder(dir)`, and `makeFolderOf(o.gif)` when there is a GIF, before anything is written. The folder exists from the start, and the commit then replaces targets inside it one at a time. Existing files are already protected: each one ends up old or new after a kill. A folder that did not exist before gets no such protection. The kill test only checks the listed files, and its table of write calls has no `mkdir` or `mkdirat`. So nothing tests the moment the folder itself appears, or what it holds when the process dies.

The cause is that the folder is made outside the commit. Removing a partial folder on failure would cover errors but not a kill, which is the case that matters. Instead, I want the commit itself to know about a new folder. `Commit::newFolder` declares it before staging and returns false, doing nothing, if something already has the name. In that case the old file-by-file path still applies. Otherwise the folder's missing parents are made now. The folder is built under a temporary `.vellumo-<pid>-...` name beside it, and its targets are staged straight into that temporary as a new `Fresh` kind. It is renamed into place in the burst, where its first target stands. A shared `makeRunFolders` replaces the two folder calls in both commands, so `sheet` behaves the same as `frames`.

The rename probably uses `renameat2` with a no-replace flag. If the name appears meanwhile, the rename gets `EEXIST` and the commit fails. The error should say the folder was not made, that the intruding entry is left as it is, and that nothing was written. Some file systems refuse the flag with `EINVAL`. There I fall back to looking at the name just before the rename, and the run should still succeed with the same result as a plain run. The rename is part of the burst. If a later target fails, such as the GIF at `linkat` with `ENOSPC`, the folder is renamed back out and removed, and no temporary is left.

There are edge cases. A trailing slash ("new/") should name "new". Names like `.` or `..` are not new folders. A GIF placed inside the new folder (`new/r.gif`) must be staged into the temporary too, so it arrives with the frames. The target directory is resolved with `weakly_canonical` so links in its parents do not confuse which folder a target belongs to.

Cleanup has to change as well. `removeDeadTemporaries` unlinks a dead process's temporaries with `unlinkat(..., 0)`, which fails on a directory. On that failure, with `EISDIR` or `EPERM` since platforms differ, it should `remove_all` the entry. The check on whether the owner is alive stays as it is, so a running process's folder is never touched.

The tests should cover several things. `kWriteCalls` gains `mkdir` and `mkdirat`, and `KillCase` gains a `newFolder`, so that after every kill the folder is either absent or equal to a snapshot of it after a complete run. A table test covers the name appearing meanwhile, a failing GIF after the folder for both `frames` and `sheet`, and the `EINVAL` fallback. In each case it checks the status, the start of the error, that no temporaries are left, and that the working folder is unchanged on failure. A last test plants folder temporaries for a dead pid and a living pid. After one run, the dead one must be gone entirely, the living one's nested file must be untouched, and the new folder must hold its frames.